When two processes write the registry of the same Wine prefix at once, a write clears out every temporary copy of system.reg or user.reg it finds in the prefix. It cannot tell a copy abandoned by a killed writer from one another writer is still filling, so it can delete a live writer's copy mid-write, and the two writes can overlap. Writers of one prefix should take turns. A write should wait while another is in progress and leave that writer's copy alone. Copies left by killed writers should still be cleaned up, and no extra files should remain in the prefix.

Today a write to the prefix sweeps away leftover temporary copies, the dot-prefixed names such as ".system.reg.<suffix>", before it writes its own file and renames it into place. The existing test for that sweep only covers dead writers. Nothing stops two live writers from running at the same time, so the sweep cannot tell whose copy is whose. A random suffix carries no owner or age, and a guess based on modification time would be fragile.

My plan is for every writer to hold an exclusive flock on the prefix directory itself for the whole write, sweep included. flock suits this for two reasons. The kernel drops the lock when the holder dies, so a killed writer never leaves a lock behind, and once the lock is ours, any temporary copy present really is stale and can go. Locking the directory rather than a separate lock file also matters: a lock file would be a new permanent entry, and the prefix should still hold only system.reg and user.reg afterwards. The write path in the registry code still needs a look. It probably has to take the lock before it sweeps and keep it until after the rename. It should probably also re-read the hive under the lock, so it does not overwrite what the previous writer just stored.

The test forks a child that plays the other writer. The child opens the directory, creates ".system.reg.Live01", takes LOCK_EX and signals over a pipe. It sleeps long enough that our WriteString call is blocked, then checks that its copy still exists, removes it, reports, and exits, which frees the lock. The parent asserts that the copy survived, that the new AppPath value reads back, and that the prefix holds only system.reg and user.reg. Without the lock, the parent's write would remove the copy while the child sleeps, and the child would report 'n'.